On a screen scaled to 125 % or 150 %, the LCD pictures get blurred. This affects the preview window, the image-import dialog and the picture canvas. Dots come out with grey or blended edges, or with uneven widths, so the pictures no longer look like the two-colour module display. Every picture should show only the dark and lit colours, with each dot drawn as whole device pixels at every scale factor.

The picture canvas builds its LCD image by looping over scanlines and writing `frm_Anteprima::kDark` or `kLit` for each pixel. It gets its device scale from `std::lround(zoom_ * devicePixelRatioF())`, clamped to at least 1. The same per-pixel loop is copied into the preview's `Lcd_Image` and the import dialog's `Preview`. Those two then scale the image with `Qt::FastTransformation` and hand the pixmap to a plain QLabel. The QLabel path is probably where the blending comes from: a pixmap sized in logical pixels gets stretched by the fractional device pixel ratio, so dots smear. The canvas already rounds to whole device pixels, but it keeps that rule to itself.

I want one shared helper, in a new crisp_picture header under platform/qt. It will build the two-colour dots image and compute device pixels per dot. Alongside it goes a picture widget that takes an unzoomed image plus a zoom and paints each dot as whole device pixels. The canvas switches to the shared functions, so all three places follow one rounding rule and avoid drifting apart. The red "kept" border in the preview must now be drawn at unzoomed size: a 1-pixel rect adjusted by (0,0,-1,-1). A test should render each widget at ratios 1, 1.25, 1.5 and 2 and check that the contents hold only black and white. It should also check that the middle row's width fits a whole number of device pixels per dot.